When the cost sheet is opened from a vehicle card, the card tests only count that the sheet opens. Nobody checks what the sheet is given. Card fields often carry stray spaces around the number, make or model. Those spaces must not leak into the sheet's title or into the name of its own cost file. That would put a wrong heading on screen or point at the wrong file.

I want the tests to pin down that the sheet shows "Fiat Panda targata AB123CD" and uses the vehicle's own costs file in the data folder, even when the fields are padded.

Separately, the pixel-drawing helpers the tests use belong with the test support code, not in the production image library.

Today the cost-sheet test walks a table of cases. Each case sets the card's number, make, model and plate, then expects either a warning naming the field to fix or the sheet opening. Its last case is a clean "1", "Fiat", "Panda", "AB123CD". The modal handler for TfrmAllegaExcel only increments a counter, so it ignores the sheet's contents. A card whose fields have leading or trailing spaces could pass along "  Fiat " or " 1 ". The sheet would then get a padded title or a file name like "Costi_Veicolo_ 1 .pro", and the test would still pass. I still need to look at how the card hands these values over and where trimming happens.

I'll pad the final case to " 1 ", " Fiat ", "Panda ", leaving the plate unpadded. In the modal handler I'll assert two things. The first is that lblTitolo reads "Fiat Panda targata AB123CD". The second is that lblFile equals the harness data folder followed by "Costi_Veicolo_1.pro". I check the window's labels rather than some internal state because they are what the user sees, and they name the file the sheet will actually write. The trimmed number matters most, since it becomes part of a file name. The earlier cases, blank number, make, model or plate, must keep producing their warnings. Padding only the last case leaves those untouched.

The same pass moves the test-only drawing helpers out of the image library. Filled, FillRect, Pixel and the PNG encoder go into a test support header, and every card, photo, print and image test that builds bitmaps uses those. The headless report output likewise moves into test support. The print tests then still reset the headless output themselves but no longer call SetOutput(nullptr). The preview-failure case also changes: instead of clearing the global card pointer, it empties the preview's card directly. After the move, the tests should still fill bitmaps, read pixels and capture printed or previewed documents exactly as before.